Loading many editor object files one after another is slower than it should be. Every load builds large working arrays for welding vertices and throws them away at the end, so the next file maps and touches all that memory again. The mesh arrays it hands out are also plain heap blocks, sized generously and then shrunk. Batch loads on one thread should reuse that memory. The results must stay exactly the same, including zeroed normals for unused vertices, and one unusually large file must not leave a huge amount of memory held afterwards.

Right now an EditorObjectLoad owns all of its weld state. The group holds the per-vmref vectors work, vmap and vmapIndex. The loader itself holds table_, stamp_ and cached_. All of these die with the loader. Weld mallocs a vertex buffer sized for the worst case and an index buffer, then reallocs the vertices down to the distinct count. Normals come from calloc. On a batch of files, each load pays again for mapping and first-touching memory that the previous load just released. The realloc also often moves or copies the data anyway.

I want all the per-vmref and hash-table vectors, plus a buffer for one mesh's welded vertices, to live in one thread_local struct. The loader keeps references into it under the old member names, so the body of the code barely changes. I considered passing a scratch object in from the caller. But the loader is built from just a Model, and threading a parameter through every caller adds churn for no gain. Per-thread reuse fits how loads run. Because the members are now references, I delete copy and assignment. Resetting the group can no longer be `group_ = Group{}` alone, since that would leave the scratch vectors full. A small ClearGroup also clears work_, vmap_ and vmapIndex_. clear() keeps their capacity, which is the whole point.

Capacity kept forever is a concern, so the destructor checks the scratch's total capacity in bytes. If it exceeds 64 MiB, it replaces the scratch with a fresh one and frees that memory. Ordinary files keep their buffers and one outlier does not pin memory. One thing to keep in mind: two loaders alive at once on the same thread would share the scratch. Nested loads probably never happen, but that needs a look.

The arrays handed to the mesh move to large_blocks::Take, to match ReleaseMeshArrays, which now gives them back with large_blocks::Give. Weld writes into scratch_.welded, grown only when too small. It then copies the distinct vertices into a Take block of exactly that size, which replaces the malloc-and-shrink. Take memory may be reused, so it is not zeroed. Normals therefore need an explicit memset of distinct + 1 entries, because vertices that no triangle uses must still read as zero.

Some edges need checking. When distinct is zero, I ask Take for zero bytes and treat a null result as failure. Whether Take returns non-null for zero size still needs a look, because the old code always added a byte. If the kept-vertices Take fails, the indices block has to be released. Whether plain std::free is right for a Take block needs a look against LargeBlocks. If the normals Take fails, vertices and indices are already on the mesh, and the usual release path probably returns them. The damaged-vmref path clears work_ in place, which still marks the group as having no usable work.

Tests should load the same set of files both fresh and after other files on the same thread, and compare vertices, indices and normals byte for byte. They should check that unused vertices still get zero normals when blocks are reused, and that vertex counts equal the distinct count. They should also check that after a file whose scratch exceeds the threshold, the thread's scratch no longer holds that capacity. A truncated file should still load what it can.